Checking whether a path is a readable audio file can hang the caller. Right now the check stats the name and then opens it by name, so a FIFO or device swapped in after the stat makes the open block. The check should never block, and it should accept only plain files.

isReadableAudioFile first stats the path and requires S_ISREG and R_OK. It then calls sf_open on the name. Between those two steps the name can change. If a FIFO takes its place, libsndfile's own open waits for a writer, and the audio clipboard stalls. The stat cannot protect against this because it looks at the name, not the descriptor that actually gets read. The code base is moving to a shared openPlainFile helper in util/PlainFile.h, which opens without blocking and refuses anything that is not a plain file. I use it here too rather than adding O_NONBLOCK locally, so this check opens files through the same helper as the other audio and preset paths.

I pass the descriptor to sf_open_fd with SF_TRUE, so closing the sndfile also closes the descriptor. If the open fails, f stays null and the function returns false. The earlier stat/access check stays in place. I don't need an error message here because the function only returns a bool. A test should swap a FIFO in under an audio name and confirm the check returns false promptly.